pathquill-list can only write rows as the text layout, or as CSV for a .csv file. Scripts that read its output have to parse columns meant for people. I want a JSON Lines option, one object per row, chosen with --format or by giving an output file name that ends in .jsonl in any letter case. It should work both when rows stream to standard output and when they are saved to a file. The list command should also apply the --exclude masks and file bounds it already parses. It should refuse a mask made only of separators such as ";" as having no mask.

The list command writes rows in two ways today. When rows stream to standard output, RowSink builds a ResultLines on the first row and appends each row's cells. A failed append terminates the search, and FinishStream finishes those lines. When rows are collected instead, Finish either sends the table in the plain text layout to the output descriptor or hands it to WriteListFile. Text and CSV are the only shapes, so a script has to pick apart formatted columns. The arguments now carry a format choice, an excluded-mask string and file bounds, but nothing here acts on them yet.

For the streaming path I am putting a json flag and a second optional writer, jsonLines, into RowStream next to the existing lines. RowSink then decides in one place, Written(), which writer to build lazily and append to. Building it lazily keeps the promise in the RowStream comment that nothing is written when nothing is found. JsonLines::Append takes cells_.Numbers() as well as the cells. That is probably so sizes and counts come out as JSON numbers rather than formatted text, and the cells builder needs to supply it. FinishStream finishes whichever writer the flag selects. RowStream is built by aggregate initialisation in RunListCommand, so that brace list has to follow the new member order.

For the collected path I considered adding a JSON value to ResultLayout and letting LayoutOfFileName find it. I am not doing that. ResultLayout is the window's save vocabulary, and the date line and the PDF and progress parts of WriteListFile mean nothing for JSON. Instead, standard output gets WriteJsonLines with a descriptor write lambda. A file goes through WriteCheckedFile, which the result writer now exposes. It runs the same target refusals and atomic replacement for any body, so a JSON file is checked and replaced exactly as a text one is. A failed write to standard output still reports Msg(97) and returns ListRefused.

The choice of format lives in WritesJsonLines. It is true for --format jsonl, or when the output name's last dot is followed by no '/' and the suffix is ".JSONL" after upper-casing. The slash check stops a dot in a directory name from counting. Upper-casing makes "out.jsonl" count. An empty output has no dot, so only the flag can pick JSON for standard output. Both Finish and the streaming setup call the same function, so the two paths cannot disagree.

Masks now hold every -m joined by ';'. Trimming the whole string no longer tells whether any mask is there, because ";" trims to ";". The refusal therefore checks SplitMasks(a.mask).empty() before returning Msg(80), matching what the window's RefusedForEmptyLookFor does. RunListSearch also copies a.excluded and a.fileBounds into the request, since the search can only honour what the request carries. How the search thread applies them still needs a look.

Tests should pin down several things. A .jsonl name selects JSON whatever the letter case, and a name like "a.jsonl/out" does not. --format alone sends JSON Lines to standard output. The streamed and collected paths produce the same bytes for the same rows. A search with no hits writes nothing and exits ListNothingFound. A failed write while streaming stops the search and reports Msg(97). A mask of ";" is refused with Msg(80). Number columns should come out unquoted.